Sanitizer builds skip the per-thread free lists of small JSON tree blocks and go straight to the heap. That means the reuse path that ships is never checked under AddressSanitizer. The lists should stay on under ASan, and a read of a freed kept block, or a read past the bytes a block was asked for, should still be reported. Tests should pin both cases.

Today both AddressSanitizer and MemorySanitizer set the heap-only mode, so under ASan take and give call operator new and operator delete directly. This keeps ASan's checks, but the free-list code, the size-class rounding and the per-thread release never run under the sanitizer. I want ASan to keep the lists and poison each block while it waits on a list. The link is poisoned too, so reading it needs a brief unpoison around the load. Any block handed out, whether reused or fresh, should be addressable for the requested bytes only, so an overrun into the rounding is reported as it would be on the heap. MemorySanitizer cannot tell a reused block from a fresh one, so it stays on the heap. The thread-end release has to unpoison each block before deleting it.

The test sits under the new poisoned guard. It builds and drops a string value, checks that keptBytes grew, and expects reading the old record to die with "use-after-poison". Then it takes an array record, whose size a static_assert shows is not a multiple of kGrain. The last byte of the record must read fine, and the byte just past it must die the same way.